A plain two-product column stripping carbon dioxide from water with Peng-Robinson (no interaction parameters) fails to solve when the distillate rate is set too low. The case passes validation without a word, and the solver runs its stages far below freezing before it gives up. At the bottom's pressure, a single-phase bottoms liquid can hold only a tiny fraction of carbon dioxide before the liquid splits in two. So a distillate below a certain share of the feed cannot be met. Validation should warn about such a distillate or bottoms rate, naming the two components and the split, so users can raise the rate before solving. It should not warn about feasible rates, or about systems like methanol-water.

Validation already has a check, products_beside_azeotrope, for plain two-product columns whose two components form a heterogeneous azeotrope. It only applies to a column with one section, a condenser and a reboiler, and nothing drawn, heated or attached. For such a column it takes the given distillate or bottoms rate, turns it into a distillate, and finds the least distillate the azeotrope allows at the top's and the bottom's pressure. Carbon dioxide and water do not trip it. Their split liquids all boil near -38 C to a vapour that is almost pure carbon dioxide, so the vapour lies outside the split. That is no azeotrope, binary_azeotrope reports nothing, and the check is silent. Yet a bottoms of one liquid phase holds at most about 0.0015 carbon dioxide. A feed at 0.2 must therefore send roughly 19.9 of its 100 kmol/h overhead. At 18 the column would need a bottoms of about 0.024 and fails.

I need a sibling of binary_azeotrope. I'll call it binary_split, returning a BinarySplit. It searches the same grid of liquids for two neighbours that boil at one temperature to one vapour. It then bisects outwards from them to find the split's two edges. It returns the edges, the vapour and the temperature. It reports nothing when the vapour lies within the split, because that case belongs to binary_azeotrope and should not be judged twice. It also reports nothing when exactly two components are not fed or a bubble point on the grid is not found. To get both the bubble temperature and the vapour, I'll split bubble_vapour into binary_bubble, which returns t and y, and keep bubble_vapour as a thin wrapper so the azeotrope code is untouched.

The applicability test and the rate conversion would otherwise be copied into the new check. I'll factor them into plain_column_rate. It returns the index of the specification, whether it gives a distillate or a bottoms rate, and the implied distillate. products_beside_azeotrope then uses it to get the distillate and the specification index for its message. A new check, bottoms_short_of_split, runs right after it in the same group. It judges the bottom stage's pressure, since the bottoms is the liquid bounded by `from`. From the feed's share of the first component and the bound `from`, it takes the least distillate a pure first-component overhead allows, and warns when the given rate falls short. Keeping the azeotrope and non-azeotrope cases apart avoids duplicate warnings for acetone-water.

The edge cases are these. A bottoms rate must be converted through the fed moles. Methanol-water also splits on this model, but its vapour at 0.73 lies well beyond a split that starts above what a distillate of 45 leaves in the bottoms, so that column converges and must not be warned. A distillate just above the bound, 20.5, must pass.

The test covers several cases on a 10-stage CO2 stripper at 10 bar. A distillate rate of 18 warns, and so does a bottoms rate of 82. Both messages start by saying the rate leaves a distillate of 18 kmol/h, and both mention the liquids of "CO2" and "H2O". A distillate of 20.5 and methanol-water at 45 stay silent. The test also calls binary_split directly at 10.5e5 Pa: first is index 0, `from` is between 0.001 and 0.002, `to` is above 0.99, the vapour lies beyond `to`, and t is between 228 and 240 K. The acetone-water case at 1.5e5 Pa must give no split.